The connection editor has no way to enter a Windows domain. Servers that log users on against a domain cannot be set up from the dialog. Their items either lack the value or keep one that the user cannot see or change.

The login group should offer a domain field right below the user name. It should show the item's current domain, and it should write back what the user types, trimmed.

Items that never had a domain should stay unchanged when the field is left empty. An item that already has a domain keeps that member in the same place, even when the field is cleared.

Today the login group of the editor holds the server, user name, password and port rows, in that order. LoadFrom and SaveTo deal with the user and password members but have no field for a domain. The document keys probably already include DocKey::Domain, and the client side reads a domain from the options. So the value exists in the data, but the dialog can neither show it nor write it.

I'll add an edtDomain line edit in the login form between edtUser and edtPwd, with the label "域". LoadFrom fills it from DocKey::Domain. The real choice is in SaveTo. The simple option is to always call setStringOf with the trimmed text, as the other fields do. That would give every item an empty "domain" member the first time it is saved, which is noise for the many servers that need no domain. So I write the member only when the item already has one, or when the trimmed text is not empty.

This has consequences for edge cases. If an item already has a domain and the user clears the field, the member stays and is set to the empty string. It is not removed, and it keeps its place in the member order. A domain the user types into an item that had none is appended, so it ends up as the last member. A New item with nothing typed gets no domain member at all. Whitespace around the domain is trimmed before it is stored.

The existing layout test has to grow. Its label list now includes "域" between the user name and password labels. Its list of empty texts goes from six to seven, because edtDomain joins the line edits that start blank. I also want a direct check that the domain row sits vertically between the user row and the password row. Comparing label order alone would not catch a misplaced widget.

The new data-driven domainField test should cover the cases above. They are: a present domain that is kept, changed with surrounding spaces, or cleared, where it should keep its index of 2 in the member list; a missing domain that is typed, where it should come last, or left empty, where there should be no member; and a New item with and without a typed domain. For New items the test also has to type a server, since OK probably refuses an empty address. In the test, a null "typed" value means "leave the field as shown" and an empty one means "clear the field". That lets one column express three actions.

Other code moves with this change. TfrmClient already hands options.domain to rdpClient. The settings mapping is meant to split a "DOMAIN\user" user name when no domain is given, so older items that put the domain in the user name should probably keep working. I'll still look at whether the options builder reads DocKey::Domain the way the editor now writes it, before relying on that.